Dragging a document out of the recent-files list or grid into a file manager can currently end as a move. The file then leaves the place every record of it points to, so the entry breaks. Drags from both views should only ever copy or link, with copy as the default.

Dragging a row from the list should show a picture of that row. The picture should stay where the user grabbed it, not jump to a fixed corner.

Quick Look (Space to toggle, Left to close) and the context menu should behave the same in the list and the grid.

Today FilesTable has no drag handling of its own, so it falls back to QListView's default startDrag. That default passes along every action the view supports, move included. If a drop target accepts a move, the document is relocated. Qt's item-view code probably also tries to clear or remove the dragged rows afterwards. The grid also just forwards to QListView::startDrag. The list's context menu and Quick Look calls go through FileViewHooks: contextMenuFor with a "list" tag, showQuickLookFor, closeQuickLookPanel and reloadQuickLookPanel.

I will override startDrag in FilesTable instead of only masking the actions the way the grid can. I also want the dragged image to be the row itself, drawn by FilesTableCell::draggingImage at the widget's device pixel ratio. The mime data comes from the RecentFilesModel for the selected indexes. If there is no model, no selection, or no mime data, nothing is dragged. The hot spot is the cursor's position relative to the first selected row's visual rect. By the time a drag starts the cursor may have left that rect, so I clamp the hot spot into the pixmap's device-independent size, with a floor of zero for an empty image. The exec call masks the supported actions to Copy and Link and makes Copy the default. In the grid I apply the same mask while keeping its early return when Ctrl is held.

Replacing the hooks means Space calls toggleQuickLook and Left calls closeQuickLook. The menu becomes a FilesContextMenu. The two controllers have to take over the preview panel themselves. They accept control, set themselves as delegate and data source, report the selected file and its on-screen icon frame, and forward the list or grid navigation keys and Space back to their views. They also tell PreviewPanel when they are destroyed, so it does not keep stale pointers.

A test should check that a drag from either view never offers MoveAction and defaults to copy. It should also check that an empty selection starts no drag, and that the hot spot stays inside the pixmap when the cursor is outside the row. A final check: Space opens and then closes the preview from both views.